When the converter runs under a small file-size limit, and the signal for that limit is not ignored by whoever started it, writing the model can kill the converter. It then gives no "cannot write" error and may leave a partial or temporary file. It should fail the same way it does for any other write error, and leave nothing behind.

The existing fileErrors test already checks that a write failure on set.mod prints "Error: cannot write \"set.mod\"." and leaves no set.mod. That path works only when the failing write returns an error. Under `ulimit -f`, the kernel sends SIGXFSZ when a write passes the limit. If that signal has its default action, the process dies before outputFile can report the failure or remove its temporary file. The outcome then depends on what the parent did with the signal. I want the converter to ignore SIGXFSZ itself, so the write fails with an error and goes through the existing cleanup and message. Relying on the caller's setup is the alternative, and it is exactly what breaks.

The same concern covers signals that really do end the process, such as SIGTERM, SIGINT and SIGHUP. For those, the temporary file should go and the earlier file should stay, and that gets its own outputFile test. Here the test resets XFSZ with `trap - XFSZ` and sets `ulimit -f 1`. It then checks the error text and that the directory holds exactly 2 entries, meaning no temporary file is left over.